Every screenshot test that writes into TVL_SCREENSHOT_DIR has its own copy of the logic that creates the folder and saves a widget grab. The copies have drifted apart: some assert, some expect, and some add ".png" while others do not. The wanted outcome is one shared behaviour for all of them, so screenshots are written and named the same way everywhere.

The designer host header defines screenshotFolder, which reads TVL_SCREENSHOT_DIR and makes the folder when it is missing, and saveScreenshot, which processes events and asserts that the grab is saved to folder/name.png. The demo, property-page and dialog screenshot tests do not use these. Each reads the variable itself, calls mkpath itself and saves with EXPECT_TRUE. Some of them pass names that already end in ".png". I want the two helpers in a small shared support header, included here and by each of those tests. That beats having every suite include the designer host header, which brings along a control, dialogs and the sample connection that the other suites do not need.

Every caller then has to pass a bare name. The property-page call sites drop ".png", and the dialog suffix becomes "-rtl" or empty. saveScreenshot uses ASSERT_TRUE, so a failed save is now recorded as a fatal failure, but it only returns from saveScreenshot and does not end the calling test function. The dialog test's include path is probably different from the others, and its include setup needs a look. These tests skip when the variable is unset, so they should still skip, and when it is set they should produce the same file names as before.